The smooth forms of drawing rotated and scaled images, drawRotatedSmooth and drawScaledSmooth, draw exactly like the plain ones. The transform loops only ever take the nearest source pixel. Callers who ask for smooth output expect each destination pixel to be weighted from the four source pixels around it. Without that, scaled and rotated ARGB images look blocky even when smoothing was requested. The plain forms should keep their current nearest-pixel output.

Today ImagePainter::drawRotatedSmooth simply calls drawRotated. drawScaledSmooth reaches the same drawStretched as drawScaled and differs only in skipping the left/above test. The comments say outright that the loops take the nearest source pixel only. So the smooth request has to travel down to the loops themselves. I'll give the ARGB stretch and rotate loops a trailing bool. drawRotated's body becomes a private drawTurned that both public forms call with false or true. drawStretched takes the same flag. I'm not adding parallel smooth loop families, because a flag keeps the clipping and walking in one place. Inside the loops, the choice becomes a sampling object, nearest or bilinear, built from the pixel step. The bilinear one computes a weighted pixel that is no single source pixel, so the Copy, Blend and AlphaBlend steps each get a put that takes a pixel by value. Their index form simply forwards to put. The weights keep the top 8 fraction bits. Neighbours must be held inside the source bounds at edges.

Every caller of the stretch functions, including the existing test, must pass the flag. In the test's one-pixel case the pixel is weighted with itself. Both samplings should therefore give the existing expected values. Looping the cases over false and true pins down that the smooth path does not skew a constant source, for example through rounding in the weights.